GUI tests and the desktop program's single-instance socket create temporary files wherever TMPDIR points, so they share space with the user's real temporary folder and with each other. Each GUI test should get its own temporary folder for its lifetime and leave TMPDIR as it found it.

The test support header already has a scoped helper beside this spot that remembers whether HOME was set (m_had_home) and restores it. TMPDIR needs the same treatment. The single-instance socket and every temporary file a GUI test makes follow TMPDIR, so two tests can probably collide or leave files behind in the real temporary folder. I'll add a sibling helper in the same pattern. It owns a QTemporaryDir and, in its constructor, saves the old value and whether the variable was set at all, then points TMPDIR at the new folder. The destructor restores the old value, or unsets TMPDIR if it was not set before.

Unsetting matters. Putting back an empty string would not mean the same thing as having no variable. The helper must not be copyable, because a copy would restore the environment twice and its folder would vanish early, so I delete the copy operations. I also expose path() so a test can look inside the folder. A test should check that TMPDIR points at path() while the helper lives. It should also check that afterwards the variable is back to its old value, or unset again when it was unset before.